The motion stage's per-sample pan variation recomputes the whole variation wave, including its three sine partials and its algorithm-dependent constants, every sample, separately from the four motion sines it already evaluates together. This is wasted CPU work. The goal is to make it cheaper without changing the sound, so the pan variation stays bit-identical to what the variation wave gives today.

Today MotionStage::modulate evaluates tremolo left/right, pan and wobble through one fastSin4. Then, when the pan variation is on, it calls variationWave(s.panVariationAlgorithm, panVariationPhase, 0). That call clamps the algorithm, derives its family and variant, and evaluates its partials one at a time. The algorithm only changes per block, so I plan to work it out once in beginBlock. Its three partial phases can then fill the spare upper half of an eight-lane fastSin8 next to the motion phases. Blending the resulting sines separately must produce exactly the value variationWave produces, or existing sessions would sound different. That is why the shared steps are written as explicit fma calls: the rounding must not depend on where the compiler hoists or folds them. The step family (family 1) uses no partials, so it passes zeros.

The test has to pin the bit-exactness down. It covers every algorithm 1..50, several channels, and phases across the cycle. The partials are evaluated in the upper lanes beside arbitrary other phases, and the blended result is checked against variationWave with exact equality. It also checks that the lower four lanes of fastSin8 equal fastSin4 lane by lane, so the tremolo and pan sines are unchanged too.